When the service cannot start listening because bind fails, the log shows only a bare line of the form "Error N in function bind: …". It does not say which protocol failed, which port, which address, or whether IPv4 or IPv6 was involved. On a host that runs several listeners, an operator cannot tell what collided. A permission refusal on a low port gives no hint of its cause either. The bind failure should name the protocol, the port and the address with its family, and keep the error number and the system's text. When access is refused for a port below 1024, it should also say that privilege is needed.

Today the open callback behind OpenListenSockets builds a socket, sets options and binds it. On any bind failure it calls RaiseSocketError("bind", code). That message carries only the function name, the code and the system text. Both the POSIX and Windows UDP OpenBound do this. The shared loop opens IPv4 first and then "::" on the same port. If IPv6 fails, it either retries or records why IPv6 is unavailable. By the time a bind error reaches the log, nobody knows which of the two sockets, which port or which protocol it came from.

The bind call is the only place that has both the sockaddr and the errno together. So I want a dedicated raiser, RaiseBindError(Protocol, Local, Code), declared [[noreturn]]. It reads the family from Local->sa_family and pulls the port and address out of sockaddr_in or sockaddr_in6. It formats them with the existing IPv4ToText and IPv6ToText helpers. The message then reads "Cannot listen on <Protocol> port <n> of <addr> (IPv4|IPv6): Error <code> in function bind: <system text>". Only the callback knows it is at bind, but only the caller knows the protocol. So the protocol string has to travel down. OpenListenSockets gains a Protocol parameter, and the TOpenSocket signature gains a third argument. I considered catching and rewrapping the exception in OpenListenSockets instead. That would lose the address the callback actually tried, and it would misdescribe failures from socket() or setsockopt as bind failures.

There are edge cases. The port is converted with ntohs so it shows in host order. The IPv6 address is copied into a 16-byte array for IPv6ToText. I add the privilege hint only for EACCES on a nonzero port below 1024. Port 0 means the system picks the port, so the hint would mislead there. I need to check that EACCES is the relevant code on Windows; WSAEACCES probably differs, so the hint may only ever appear on POSIX. The IPv6-unavailable path still catches ESocketException. Its text now starts with "Cannot listen on …" rather than "Error …". So the NoIPv6 test has to look for "Error N in function " anywhere in the text instead of at the start.

Beyond this file, the header declaration and comments change, both OpenBound variants take Protocol and call the new raiser, and both UDP Listen calls pass "UDP". The header comment mentions "TCP" and "TLS" too. Any other callers of OpenListenSockets probably need to pass their own name, so that still needs a look.

The collector test for a port in use should pin down the exact log entry. It should expect "E Cannot listen on UDP port <port> of 0.0.0.0 (IPv4): Error <EADDRINUSE or WSAEADDRINUSE> in function bind: " followed by SystemErrorText of that code. That checks the protocol, the port, the address and family, and that the system text is kept.